The movable-feast tests still call the calendar component through names carried over from old button handlers: `kopiuj_ruchomeClick` for one year and `kopiuj_ruchome_2Click` for the nearest feasts. They also reach the database through `magazyn.baza` and include the error type from `store/`. The project is being reorganised. Calendar operations get names that say what they do. Raw SQL goes through the store's query object, and the error type lives with the core code. This test file has to follow so it keeps building and still checks the same behaviour.

At the moment the test exercises the movable-feast generator through two methods with click-handler style names. `kopiuj_ruchomeClick(rok)` fills the feasts for a given year, and `kopiuj_ruchome_2Click()` fills the nearest upcoming ones based on the test clock. The helper `Stanowisko` exposes `magazyn.baza` for direct SQL. The tests use it to count fixed-date holidays and to plant a trigger that aborts inserts on 'Boże Ciało'. The `Blad` exception comes from `store/Blad.h`.

The wider refactor renames these entry points. In the Sunday-trading tests the same pair becomes `wypelnijRok` and `wypelnijNajblizsze`, and `Sprawdzanie` gets `sprawdzTeraz`. For the movable feasts I use the same two names. Callers then see one vocabulary: "fill a year" or "fill the nearest". The button-oriented names don't describe behaviour and read oddly outside the UI. The store's SQL helper is now reached as `magazyn.zapytania`, with the same `otworz`, `wartosc`, `wykonaj` calls. `Blad` moves under `core/`, as the new supply test also shows.

I could keep the old names as aliases and migrate later. The other test files switch wholesale, though, and aliases would only keep the handler-style names alive. A clean rename across the tests is simpler. Nothing about behaviour should change here, so I edit only the call sites and the include. The expected rows stay as they are: the 2025 set, the 2024 Easter Monday crossing into April, the mixed fill orders, and the collision cases where a user's own "Wielkanoc" entry leaves 11 rows instead of 12.

There are edge cases the existing tests already cover, and they have to keep passing under the new names. A failed write in the middle of generation must throw `SQLite::Exception` and leave the previous set of 12 intact. Filling the nearest feasts on 2499-12-31 must throw `Blad`, push exactly the message "Podany rok nie jest w zakresie 33-2499.", and leave the rows untouched. Those checks depend on `Blad` still being the type thrown after the move. That the message text did not change also needs confirming against the implementation.

Other places need a look too. The calendar class header and source must really expose `wypelnijRok(int)` and `wypelnijNajblizsze()`. Any UI code wiring buttons to the old names must be updated. `SrodowiskoBazy.h` must give `Stanowisko::magazyn` a `zapytania` member whose methods match. Every remaining include of `store/Blad.h` has to move to `core/Blad.h`, or the build breaks in files not yet touched.

For tests, the suite as it stands already fixes the behaviour. Running it unchanged apart from the names is the check that the rename is purely mechanical. The tests should stay exact on row contents, the rollback on a failed insert, and the range error and its message. If any expectation has to change, that is a sign the refactor altered behaviour and needs a closer look, not an adjusted assertion.